The Tours page cannot track a tour once it starts running. The console ignores the unit's reply to a run request. It also stays in the running state after Stop, or after the unit halts the tour by itself on a limit or fault. The operator needs accurate running state and the editor unlocked again afterwards.

Session::registerDecoders currently wires the 'V' and 'P' replies into the tour list, but nothing handles the '7' reply to a tour execute. The running tour number never reaches the page. Stop only sets kStopBit in the ControlByte. updateIndicators only recomputes the lamps and emits indicatorsChanged. So neither path tells the tour list the tour is over. I'll register '7' to a new TourExecReply on tours_. The 255 value means an empty tour and only raises tourEmpty. Stop will call StopPressed after setting the bit, so the stop still goes out on the next poll.

The unit ends a tour on a limit or fault without sending anything. So the lamp update is the only place to notice it. I'll call FaultCheck(indicators_.FaultLit) before emitting indicatorsChanged, rather than polling for it. ToursPage now needs the whole Session, and the header comment on Stop changes too. Tests should pin down several cases. A '7' reply sets the running state, and 255 only emits tourEmpty. Stop unlocks the editor and selects line 0. A lit fault lamp clears the running state, and an unlit one leaves it alone.